When the word-readings dictionary (readings-cmn.tsv) is missing or unreadable, the only notice goes to standard error. Someone who starts the program from a desktop never sees it. They then get polyphonic characters read only by the pronunciation table and are never told why. The problem should be shown in the window, once.

Right now runSayvell starts a thread that calls ReadingDictionary::installed() after the window is up, so neither startup nor the first reading waits on the load. When the load fails, installed() prints one line to stderr and returns null, and nothing in the window shows it. I want the exact message that goes to stderr to also reach the UI. So the dictionary side keeps that text once the load fails. A companion call runs installed() and then returns that text, or an empty string when the load worked. That keeps the once-only loading inside installed(), and the GUI does not have to reword the message.

The loader thread must not touch widgets. When it gets a non-empty problem, it queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls statusBar()->showMessage for 15 seconds. Capturing &window is fine because the thread is joined after exec() returns. If the event loop has already ended, the queued call simply never runs. A test should check that the problem text is empty when the file loads, and that it matches the stderr text when the file is missing.